When a copy run asks for durable copies, a file whose new name fails to reach the disk is still reported as copied. The directory flush after the rename is done, but its result is ignored. The same happens for a single-file copy. Such a file may vanish or revert after a power cut while the report says it succeeded. Any file whose data or name may not be on the disk should be reported as a write failure with the system error. With file-system durability, flushing should happen once per file system rather than once per destination folder.

Today Finish calls SyncFileSystem on every distinct destination directory of the batch. It records failing directories in a set, keeps only the last errno, and skips Commit for files in those directories. After the renames it calls SyncDirectory on each directory that received a new entry, plus the new folders from m_dirs.TakeNewEntries(). It ignores the return value of every one of those calls. So a failed name flush never reaches the report, and one shared flushError gets attached to files whose directories failed for different reasons.

I'm moving the flush bookkeeping into a shared helper. It returns a map from directory to errno, so each file gets the error of its own directory. SyncFileSystemsOf handles the data flush, and a file in a failed directory gets WriteFailed and is never committed. Afterwards, for FileSystem durability, SyncChangedFolders flushes the renamed-in folders, and for EachFile, SyncDirectories does it directory by directory. Then FailedFlushAbove checks whether a flush failed at the file's destination directory or at a folder created above it. A missing new parent loses the name just as surely. If so, a file that is InPlace is demoted to WriteFailed with that error.

Only InPlace results get demoted. A file that already failed for another reason keeps its own result and error. AttributesNotKept does not count as in place, so it is left alone. The InPlace predicate goes in the shared header so FileCopier::Copy can use the same test. Copy will now return WriteFailed when SyncDirectory fails after a successful commit. The header comment on CopySelectedFiles has to admit that such a file stays in place even though it is reported failed. The FileSystem enum comment should say "per file system".

For tests, the existing folder-creation test needs EachFile durability so each directory flush is still observable. A separate test should check that with FileSystem durability a failed data flush leaves the file uncommitted with its own errno. It should also check that a failed name flush on a created parent demotes the files below it, and leaves files in other folders as Copied.